Recording that the terms were accepted writes several settings rows one after another, and nothing pins down what happens when the store refuses one of those writes partway through. The wanted behaviour is that the call stops at the first failed write. It should return an error that starts with the usual creating or updating message and carries the store's own cause. Writes that already succeeded should stay in place. Without a test, a later edit could quietly carry on past a failure or hide the cause.

As far as the expected outcomes show, `record_terms_accepted` writes `terms.remoted` before `terms.accepted`. With an empty service key it inserts `terms.remoted` as "false" and then inserts `terms.accepted`. With a key it sets `terms.remoted` to "true", which probably takes an insert and then an update, and then writes the time to `terms.accepted`. Every row that can fail should have a case. I also want each case to state which rows exist afterwards, so the absence of rollback and the stop at the failed row are both recorded. A refused insert should yield "Error creating setting. Cause: ". A refused update of `terms.remoted` should yield "Error updating the terms.remoted setting data. Cause: ". In both, the store's own text should follow.

To make the store refuse one specific statement, I'd rather not mock the connection. A SQLite trigger does the job: `before insert` or `before update on settings when new.key = '…'`, calling `raise(abort, 'refused by the store')`. This fails exactly the chosen statement on the chosen key and gives a recognisable cause string to look for in the error. Each case gets a fresh `RemoteStore` against the same `RemoteDouble`, so no trigger has to be dropped between cases. The case table encodes the blocked statement as "insert key" or "update key", and the test splits it at the space.

I need to be careful with the exact expectations. When the first insert is refused, both rows stay absent (`kAbsent`). When `terms.accepted` is refused, `terms.remoted` keeps whatever was written before: "false" locally, "true" when reported. The reported update case expecting "true" for `terms.remoted` depends on what the earlier insert wrote, so I should confirm that against `record_terms_accepted` before settling the value. The trace name on each case keeps failures readable.